This header declares its own CsvText for quoting a CSV field, yet the standard report in quorin/report.h already offers one. Two copies of the same quoting rule can drift apart and produce inconsistent CSV output. There should be one CSV field quoter, the standard report's, used everywhere.

Today this header declares CsvText(S), and the matching source file defines it. It returns S unchanged unless S contains a comma, a double quote, a CR or an LF. In that case it wraps S in double quotes and doubles every embedded quote. The standard report in quorin/report.h probably provides a CsvText with the same meaning, so this copy is redundant. Keeping both also risks an ambiguous overload in namespace quorin once report.h is included alongside this header.

I will drop this declaration and its definition and include quorin/report.h here, so callers that include this header still get CsvText through it. I will leave a short comment saying where CsvText now lives. I still need to check that report.h's version treats CR and LF the same way and has the same signature, and that no caller depends on this one's exact behaviour. A test should cover plain text, a comma, an embedded quote and a bare CR.